Every kind of control is hard-coded in several places. The form loader has a chain of class names, the registry has a classification chain and an enum, and press refusal is keyed to two enum values. Adding a control means editing all of them in step, and the lists already disagree: the loader knows LogView and RateTrend, but the classification does not.

There is also a behaviour bug. While busy input is being drained, every event is dropped, including value changes. A control can then show a value the program never took.

The wanted behaviour:
- Value changes always reach their callback.
- Presses are refused while a callback runs, while busy input is drained, or while a modal popup other than the control's own window is up.
- Timer ticks due while busy input is drained are dropped.

Today `KindOf` walks a `qobject_cast` chain over the run-time's control classes and Qt's text and button classes, and returns a `ControlKind` enum value. `PressRefused` looks at that enum. Only `CommandButton` and `Led` count as presses, and they are refused while `busy::InDispatch()` is true or while a modal widget other than the control's window is active. `DispatchEvent` separately returns 0 whenever `busy::Draining()` is true, for every event of every control. The comment on `PressRefused` says value changes should not be refused because the control would be left showing a value the program never took. But the drain check sits outside `PressRefused` and applies to value changes too, so the rule is broken exactly during draining.

The structural cause is that knowledge about each control is spread out. The loader's `createWidget` has one if-chain, `KindOf` has another, and whether something is a press lives in `PressRefused`. I want each control class to have a single kind object that says how to create the widget, which events it sends, and whether its events are presses. The loader then asks `KindForClass`, and `ControlEntry::kind` becomes a pointer to that object, never null once collected. With that, `KindOf` and the enum go away. I could extend the enum and add `LogView` and `RateTrend` to the chain instead, but that only fixes today's gap and leaves the next control to drift the same way.

In `DispatchEvent` the refusal rule splits on `entry->kind->isPress()`:
- A press goes through `PressRefused`, which now covers `busy::Draining()` too. Anything delivered while draining was made during the busy spell, so it is stale and should be refused like one made during it.
- A non-press is refused only when it is `EVENT_TIMER_TICK` during draining. A tick is not user input, so dropping it leaves no control showing a wrong value.
- Every other value change goes through, even while draining; only assistive technology can deliver one there.

I copy the callback out before anything runs, as now, because the callback may discard the panel.

`PressRefused` takes a widget instead of an entry and becomes public in the header. That lets code outside the dispatcher ask the same question about a press before acting on it, probably in the kinds' accessibility interfaces. For the same reason I add `FindControlOf`, which scans all panels for the entry whose widget matches. A null widget must never match an entry whose `QPointer` has gone null, so the null check belongs inside the comparison. The loop is linear, which is fine for panel sizes.

Other parts have to move in step:
- The header loses the enum and `KindOf`, and includes the new kind header.
- The `DispatchEvent` comment is rewritten to state the press rule and the tick rule.
- The loader records the class name the form gives each widget, so a control whose class no kind claims can be named when the load fails.
- The timer becomes its own kind: it creates a `TimerControl`, is not a press, and raises ticks only while timer callbacks are not suspended.
- Any other user of `KindOf` or of the enum values still needs a look.

Tests should pin down:
- A value change delivered while draining reaches its callback.
- A press on a button or an LED while draining, or while a callback runs, does not.
- A press is refused while an unrelated modal popup is up, but accepted when the modal is the control's own window.
- A timer tick while draining is dropped.
- `FindControlOf` returns the right entry across panels and nullptr for a null or unknown widget.
- A form naming an unclaimed class for a control fails its load with that class named.